Photos that the camera stores sideways, with an orientation tag, open lying on their side in the picture editor. They should appear upright, just as the viewer shows them. Also, the rectangle marked between the two corner markers gives no visible outline, and it should.

In PictureEditor::load, the bitmap comes in, its alpha is forced to opaque, and m_exif is kept. The EXIF orientation is then never applied, so a sideways-stored JPEG shows lying down. m_originalWidth and m_originalHeight also take the stored sides, not the upright ones. I can apply orientUpright with exifOrientation(m_exif) right after the exif is moved. I do it before the original size is recorded, so that every later size and cut works on upright pixels. PictureWindow::ensureSource needs the same step, and so does the screen-fitted loader in the other window. Saves then need the orientation reset to 1 and the new size written, or the saved file would be turned twice. The full-size turn through the decoded bitmap should stop carrying the old exif with it.

The editor image is about to paint a dashed rectangle between the corner markers. That only helps if it repaints whenever the markers appear or hide, so placeMarkers and the hiding branch of toggleMarkers must each call m_image->update(). A test should cover all eight orientation tags, plus out-of-range values such as 0 and 9, which should leave the picture unchanged. It should also check that tags 5 to 8 swap width and height.